In the main window, a command wired to a navigation tree node runs when the node is clicked or its menu item is chosen. The test only proves those two paths, so keyboard users have no coverage: selecting a node such as DTMF (N5) and pressing Return should run the same command, and should do nothing once the command is unwired. Please make the main window tests prove that. While there, bring the main window sources and their tests to the project's formatting style: wrap long lines, expand one-line bodies, sort includes, and drop stale includes and comments.

The test that wires MnuViewDTMF counts runs through two paths today. A mouse click on the N5 item in tvTreeView, at the centre of its visual rect, runs the command. Triggering the MnuViewDTMF action runs it too. That gives runs == 2. Then SetCommand("MnuViewDTMF", {}) unwires the command, the test checks that N5 loses Qt::ItemIsEnabled, and NodeClick("N5") leaves the count at 2. Nothing checks the keyboard. A user who moves to N5 with the arrow keys and presses Return is not covered, so that path could break without any test failing.

I want the keyboard path pinned in this same test, because it already has the wired command, the run counter and the unwire step. I will make N5 the current item with setCurrentItem and send Qt::Key_Return to tvTreeView with QTest::keyClick. The expected count then becomes 3. The unwired check after that must also expect 3, because the count carries over and NodeClick on a disabled node must not add to it. I send the key event to the tree widget itself, not to its viewport. Key events reach the focused view, and activation on Return is handled at the view level, while mouse clicks go to the viewport.

One case needs care. Qt may emit itemActivated on Return, and a click may emit both itemClicked and activation signals. If frmMain hooks more than one of these, a single gesture could run the command twice. So I need to check how frmMain connects the tree to NodeClick. The expected count of exactly 3 makes any double run fail loudly. It is also possible that frmMain does not yet handle Return on the tree. It already includes QKeyEvent, so it probably handles keys somewhere, but I still need to confirm that Return on a tree item reaches NodeClick. If it does not, the wiring has to be added. The unwired case also needs thought. A disabled item should not become current or activate, but the test only uses NodeClick after unwiring, so the Return path is covered only while the command is wired.

The rest is formatting, done so the codebase follows one style instead of a mix. Long QMouseEvent constructions in DragHandle get wrapped. So do the QCOMPARE on the sbStatusBarPanel1 text and the range-for over the toolbar keys. The QStringList of tree texts gets realigned into columns. Four of the six QTest::newRow chains in toolTipTexts_data put each streamed value on its own line. The stray QTableView include near the project headers moves into the sorted Qt include block.

In frmMain, one-line bodies such as Q, ReShowGrid, CommandNames, SetTestMarkerFound, fileChooser, gridView, SetPrompter and SetFileChooser get expanded into full blocks. The switch in FileCommand gets one statement per line, and the ternary in UpdateCommandStates is wrapped. The QHeaderView include is dropped; I need to confirm frmMain no longer uses it. The "Window metrics in twips." comment is dropped too, since it sits above kRootKey and describes nothing there. The shared test environment and the file-command tests get the same wrapping. None of this should change behaviour, and it should build exactly as before.

The tests should pin down four things. A mouse click, a menu trigger and a Return key press on the selected N5 each run the wired command exactly once. Once the command is unwired, N5 is disabled and a node click runs nothing. The reformatted data rows must keep the same menu and tip strings, so toolTipTexts still covers the leading, inside, Chinese, literal ampersand and none cases unchanged.